When a peer is reachable only through a relay, the host cannot replace that relayed path with a direct one. There is no way to dial a peer's direct addresses all at once in a TCP simultaneous open with a chosen client role. When the host picks a connection to a peer for new streams, a relayed connection without limits can also win over a direct connection that exists. The host needs to support the upcoming "/libp2p/dcutr" hole-punch service. That service dials a peer's direct addresses while the peer dials ours, with a chosen client role. After an upgrade, new streams should prefer the direct connection, while the relayed one stays open.

Today `BestConn` walks the live connections to a peer and returns the first one that is not `Limited()`. It remembers a limited one only as a fallback for when `allowLimited` is set. It does not tell a relayed connection from a direct one. So once the hole-punch service opens a direct connection next to an unlimited relayed one, new streams could still land on the relay, depending on order in the list. The whole point of the upgrade is that streams move to the direct path while the relayed connection stays. So I want three tiers: direct first, then relayed without limits, then limited only if allowed. The check uses `core::IsRelayAddr` on the remote multiaddr. The loop returns a direct connection as soon as it sees one, and only falls back to the remembered relayed or limited one after the loop.

The punch itself needs a dial that is a simultaneous open. The transports probably offer `DialSimultaneous(ctx, addr, &p, client)` next to `Dial`; I still need to check that each transport implements it. Rather than fork `DialAddr`, I give it an optional `simultaneousClient`. With no value it keeps calling `Dial`. With a value it takes the simultaneous path, passing the role. The same timeout, peer-id check and upgrade path then apply to both. Every other caller of `DialAddr` needs looking at, to make sure it still gets the plain dial.

`Connect` is the wrong tool for this. It goes through the usual dial machinery, which may reuse a connection we already have or go through the relay. A simultaneous open also only works if every address is dialed at the same moment, not staggered. So I add `DialDirect(ctx, p, addrs, simultaneousClient)`. It first filters the addresses. It drops any whose `/p2p` component names a different peer and strips a matching one. It skips relay addresses, since a relayed path is exactly what we are trying to replace. It records a `NoTransportFor` error when no transport fits, and it dedupes. With nothing left it returns the last transport error, or `ErrNoAddresses`. Dialing ourselves fails at once with `ErrDialToSelf`, and a closed host yields `ErrHostClosed`.

For the race I spawn one coroutine per address, each under a context derived with `WithCancel` from the caller's. They share a `Race` struct kept alive by a `shared_ptr`, because the spawned dials can outlive the call until they notice the cancel. Each dial records either a win or a wrapped error under the struct's mutex, decrements `pending` and notifies an `AsyncSignal`. The caller waits on the signal and rechecks state each time. On the first win it cancels the rest and returns success. The winning connection is presumably already registered by `DialAddr`, so a later `BestConn` call finds it. When all dials have failed, it returns one error that joins every per-address message, with the last error as its cause.

One subtle point is that a loser may finish after the win. Its notify then wakes nobody, and since `done` lives in the shared struct, that is harmless. The `pending == 0` check is safe because `dialable` is never empty at that point. `race->errs.back()` is only reached when all dials failed, so the list is non-empty there.

Tests should pin down several things. `BestConn` prefers a direct connection over an unlimited relayed one, in either list order. It returns a limited one only when allowed. `DialDirect` skips relay addresses and addresses for other peers, and returns `ErrNoAddresses` when nothing is dialable. It succeeds if any one address connects and joins the errors when all fail. End to end, the hole-punch tests over an in-memory relay should show new streams using the direct connection after an upgrade.